When the graphics window shows an array whose size differs from the loaded image, it picks the magnification from the image's size. The picture can then be too big for the display limit, or be shrunk for no reason. The zoom should fit the array actually shown.

Today `showArray` calls `fitZoomToPicture`, and that function tests `fits` against `imageRows()` and `imageColumns()` times `zoomFactor`. Yet `showArray` builds its `Picture` from `array.rows()` and `array.cols()` times that factor. When the two sizes differ, the fit check looks at the wrong dimensions. A larger array can produce a magnified picture beyond the display bounds of 2^27 pixels and 32767 a side. A smaller one can lose zoom steps it could keep.

The simplest fix is to pass the rows and columns being rendered into `fitZoomToPicture` and base the loop on them. The loop still stops once `zoomCount` reaches 0, so `timerIntervalMs` and `zoomFactor` are adjusted just as before. Keeping the fit inside `showArray` means every caller gets it. The header declaration has to change to match. A test should show an array larger than the image with zoom active and check that zoom drops. It should also check that a small array keeps its zoom while a big image is loaded.